The thorough restore keeps its finds in a collection of its own, apart from the form's main list of finds, so counts and names come from two places that can drift apart. All finds should live in one list, with thorough finds carrying their extra details, while the captions shown for them stay exactly as they are.

Today the form holds thorough results in form_->Thorough, which the gauge test walks kind by kind through OfKind and totals with Count. ThoroughCaption takes only a thorough find, and in the caption test Resident hands one straight to it. I want the thorough data to become an optional part of an entry in the shared finds list. Each entry has a Key and, for thorough finds only, a Thorough pointer. The caption then needs both: the thorough details for the original name, and probably the key for the numbered fallback such as "Image 3.gif". So ThoroughCaption should take the thorough record and the key, and Resident should return the whole entry. I prefer that to keeping a parallel thorough store beside the list.

Entries from other sources have no thorough part, so any code that walks the sections has to check the pointer before reading OriginalName. The gauge test does that now, and it takes the final count from the list's TotalCount. The caption test still has to show that an empty name and ".." fall back to the numbered caption, and that NumberedFileName keeps putting the number before the last extension. Any other callers of ThoroughCaption, and any other uses of form_->Thorough, still need a look.